The edit box keeps the same facts about its properties in several places that can drift apart. Its property numbers are a private enum in the control code, offset by 8 from the global indexes that the field table and the tests use. The tests keep their own content index. The bounds for choices like border, align and spin mode sit in a hand-written clamp function that is separate from the stored-field list. I want one shared definition of each property's global index, its bounds and what a live box must do after a write, so that these pieces cannot disagree.

Right now the field table in the properties source uses bare numbers such as 9 for border and 8 for content. The control code has its own EditProperty enum counting from zero, where the comment says "global index - 8". The test file declares kContent = 8 locally. ClampAll in the control code clamps border to 0..5, maxLength to at least 0, scrollBars to 0..3, align and caseConversion to 0..2, inputMode to 0..kLastInputMode and spinMode to 0..2. Nothing ties those bounds to the field table. Adding or renumbering a property means touching three files and hoping they match.

I'll put a global-index enum in the header, from content at 8 through dataField at 28, with SelText at 26 even though it is not stored. I'll add a SpinMode enum, and an EditBoxWrite enum that says what the live box does after storing a value: repaint, reset the border, rebuild the brush or font, update the max length, recreate the window if the value changed, switch the input mode, or update the spin range. The fields will carry Clamp and Then, and the layout will become public as kEditBoxLayout, so the control can call ClampOwnFields instead of ClampAll. maxLength's upper bound becomes int32 max, which needs <limits>. inputMode's bound needs kLastInputMode, so the header includes edit_input.h. Content, PasswordChar and the selection fields get no write step, because the box handles those in its own code.

WriteOwnProperty will return a WriteOutcome, and a WriteParticular helper will cover the special cases. Magic inputMode values 1 and 2 become kInputReadOnly and kInputPassword. The tests switch to kEditBoxContent. A test should pin down that decoding out-of-range values still clamps exactly as ClampAll did. It should also check that writing a recreate-only property with an unchanged value leaves the window alone.